On Windows, the code-page-to-UTF-8 test skips checking the output file's contents. Windows names the file in its own code page, so the test cannot open it by the UTF-8 name. The contents should be verified on every platform, not only on non-Windows systems.

Right now the loop over code pages runs Veltro with /UTF8 and the given /codepage, then picks a file name. On Windows that is "out." + c.table + ".txt", and on other systems it is the UTF-8 table name. Then it hits `continue` on Windows before the EXPECT_EQ on Out(file). So on Windows the contents are never checked. Predicting the exact bytes Windows uses for a non-ASCII name in its own code page is fragile, which is probably why the shortcut was taken.

Instead of guessing the name, I'll list dir.Path() and on Windows take the one entry starting with "out.". That only works if a single such file exists. So after each case I remove dir.File(file); otherwise an earlier case's output would be picked up. I default to the UTF-8 name and keep it off Windows. The test should pin down the header and data row, fieldUtf8 with NOTE and then valueUtf8 with memoUtf8, on both platforms.